An ASCII STL file whose coordinates contain text that is not a number, such as "abc", "1,5" or "1O", loads anyway. Each bad coordinate silently becomes 0. A vertex with only two coordinates also loads, with the missing one set to 0. The corner then sits at the origin and gets printed there without warning. These files should be refused, with a message that names the facet and the reason: an unreadable number (quoting it), a vertex short of a coordinate, or a coordinate that is too large. Very small values should still read as 0.

Today ParseNumber in the C locale returns a float, and any token that std::from_chars cannot read to its end comes back as 0. A magnitude too large for a float comes back as infinity, and one too small comes back as a signed zero. ReadAscii fills the three coordinates of a vertex in a loop. When the next token is another "vertex", "endloop" or "endfacet", or when there is no next token, the loop stops, and the coordinates it never reached keep their initial 0. So "abc", "1,5" and a vertex of two numbers all pass as valid. The current CoordinateText test states this outright: it expects "abc" and "1,5" to be accepted as 0. Huge values are refused only because they become infinity and CornerProblem reports "not a finite number". That reason is misleading for an input like "1e39".

The cause is that the parser has only one channel, the float, and 0 is both a real reading and the sign of failure. I want ParseNumber to report what kind of text it saw alongside the value: read, malformed, or too large. ReadAscii can then tell them apart. I considered returning NaN for malformed text, since CornerProblem would then refuse it as "not a finite number". But that would reuse the wrong reason, and the offending token would be lost. It would also merge real "nan" input with typing mistakes.

In ReadAscii I keep, for each facet, the first unreadable token as a problem string: "has a number that cannot be read" with the token in quotes. I cap the quoted text at 40 characters so a very long token cannot flood the message. I also count how many coordinates a vertex actually got. Fewer than three becomes "has a vertex of N coordinates, not 3", unless a text problem is already recorded. A too-large flag makes the facet report the beyond-100 m reason. That wording is the same one CornerProblem uses, so I move it into BeyondBoundProblem and both places share it. The refusal should come out in the same form as the other facet refusals, which probably already begin with "facet N "; I still need to check that.

Edge cases matter here. Underflow such as "1e-50", "1e-400" or a long run of leading zeros must still read as 0, and "-1e-50" as -0. "+2.25e1" must keep working, since the leading '+' is skipped before from_chars. "7." must read as 7. A bad token in the z position ("1O") must be caught as well as one in x. A 42-digit integer overflows, and it should fall under the 100 m reason, not the finite one. Real "nan" and "inf" stay under "not a finite number".

Beyond this function, I need to decide whether a facet with a text problem is dropped or refuses the whole file. The test will require that the whole load fails and that out is left empty, so a bad facet cannot leave a partial model behind.

The test should place the bad vertex in the second facet, after a whole first one. That proves the facet number in the message is counted correctly and that nothing from facet 1 leaks into out. For accepted cases it checks that two triangles are loaded and checks the value of out[1]'s first x. For refused cases it checks that the load fails, that out is empty, and that the error string contains "facet 2 " followed by the expected reason. SCOPED_TRACE on the vertex text will make a failure easy to place.